CreateThread and the thread's start routine pass a heap-allocated shared_ptr to the new thread by hand with new and delete, and each path has to remember its own delete. This matches the hand-managed ownership being cleaned up elsewhere in the project. Ownership of the argument should be automatic on both sides, so that a failed start, an early exit or a later edit cannot leak it or free it twice.

Right now CreateThread allocates a std::shared_ptr<ThreadObject> with new and passes the raw pointer to pthread_create. It deletes the pointer itself only when err != 0. ThreadObject::Main moves the pointee into `self` and then deletes the pointer. That works, but each exit path frees by hand, so the pattern breaks as soon as anyone adds a return. I want the same ownership handoff expressed through std::unique_ptr. In CreateThread, make_unique holds the argument, and .get() goes to pthread_create. On failure the unique_ptr frees it as FailWith returns. Only after a successful create do I call release(), because from then on the thread owns it.

Main can't take a unique_ptr parameter, since the signature is fixed by pthread, so I adopt the raw pointer into a unique_ptr inside a small scope. I move the shared_ptr out into `self`, and the wrapper is destroyed when the scope closes, before the lock on mutex_. Order matters here. release() has to come after the err check, and there must be no path between a successful pthread_create and release() that could destroy the unique_ptr while the thread still reads the pointer. A test should start a thread, confirm its ThreadObject lives until Main ends, and force a pthread_create failure to check nothing leaks under a leak checker.